The serial updater starts up as an empty main window that does nothing. Instead, it should open the update form. That form reads its command line and takes the program's own directory as its base. When the form refuses the command line, the reason must also go to standard error so scripts can see it, and the program must exit without showing a window. SIGTERM and SIGINT should close the windows as a user would, so a running transfer stops cleanly and the program ends along its normal path.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop. None of the updater is reachable from it. I want main to build TFUpdate from Unit1Form.h, passing the application directory, the command-line arguments and an Update_Form_Seams. I copy the arguments into a std::vector<std::string> before constructing QApplication, because Qt strips the options it recognises from argv. Taking them afterwards would quietly lose anything that looks like a Qt option. If the form reports Refused(), main returns 0 without showing anything. Whether 0 is the right exit code for a refused command line is probably worth a second look against what scripts expect.

For refusals I override the seam's error_box. It prints the text to stderr and flushes, then shows the same QMessageBox::critical. A script sees the message even when nobody is at the display, and a user still gets the dialog.

For signals I can't call Qt from an async handler, so I use the self-pipe pattern with a socketpair created SOCK_CLOEXEC. The handler only writes one byte. A QSocketNotifier on the read end drains that byte and calls QApplication::closeAllWindows() and then quit(). Closing the windows runs their closeEvent. The progress window, for example, stops its transfer on close, so the signal takes the same route as the user closing it, rather than a bare exit that could leave the link mid-block. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I just leave the default signal behaviour in place. A test should check three things: a refused command line writes its text to stderr and exits without a window; arguments that Qt would consume still reach the form; and SIGTERM during a transfer leads to a stop on the link before the process exits.